During playback, the preview render for each frame decodes and converts every layer's next picture on the spot. With several 1080p layers this work sits on the critical path of every 33 ms frame, even though playback spends much of each frame interval idle, waiting for the next tick. Readers should be able to get the following frame ready in that idle time, and the renderer should use that during playback, so the cost drops out of the frame render. Every frame returned must stay exactly what a plain sequential read gives, including after seeks, repeats and size changes.

Right now `MediaFrameReader::frame(seconds, width, height)` reaches the wanted sample and calls `convert(*candidate, width, height)` inline. `fillLookahead` reads samples from `reader_` into `lookahead_`, skipping empty ones, and sets `exhausted_` at the end. Playback asks for frames one after another, so the next request is almost always the current `lookahead_`. Its conversion, and with it the scaling to the layer's shrunk size, could be done early on a worker thread between renders.

I plan to add a `prepareNext(width, height)` method. It fills the lookahead, converts it into `prepared_`, and records `preparedTime_` and `preparedSize_`. A later `frame()` takes the prepared picture only when the candidate's time and the requested size both match exactly. Either way it drops `prepared_`, because a stale picture has no later use. One catch is that `frame()` looks one sample past the candidate to learn where the frame ends. If it read that sample itself, the decode would happen on the render path again. So I move the empty-skipping read loop into `readSample()` and keep a second slot, `following_`, which `prepareNext` fills and `fillLookahead` drains before it reads again. `openReader` must reset `following_` and `prepared_` so a seek never carries work across. I chose this over a general prefetch queue because one frame ahead is all that paced playback needs, and an exact time-and-size match keeps correctness easy to reason about.

Errors need care. `prepareNext` runs inside `std::async`, and the renderer calls `.get()` on it before fetching. So it must not throw. It catches everything, drops `prepared_`, and lets the real `frame()` call hit the problem again and report it. If a failure happens after `lookahead_` is filled, the sample stays queued, so nothing is lost. The renderer only launches this work once the frame is composed, only for a layer's first slot, and only when no read-ahead is already in flight. It also has to wait on `preparing` before fetching and in the `ReaderSlot` destructor, because the reader isn't thread-safe. The editor turns this on when playback starts and off when it stops. Scrubbing then pays no speculative cost.

The test should compare a reader that calls `prepareNext` after every request against a plain reader on a B-frame H.264 file. It should cover single steps, skips, repeats, size changes including native size, a long jump and the last frame, and every picture should match. The open counts should also be equal, which shows the extra sample read by `prepareNext` never causes an additional reopen. A paced benchmark should time only the render, with the sleep giving the workers their window.